The test fixtures each carry their own copy of the code that opens the operator and TV windows, closes them, and restarts them. The copies can drift apart from each other and from main(). I want one shared way to run the two windows, so every fixture starts, stops and restarts them the same way.

Today this fixture creates a TForm1 and gives it the scripted dialogs. It gets the TV window from createFormMon2(), and stop() resets form and then tv. restart() closes the form, stops, resets programSettings() and starts again. The run-text fixture has the same block without setDialogs. I plan to move this into a support class that owns form and tv and takes an optional Dialogs pointer, because only some fixtures script dialogs. I prefer a member object over a common base fixture because it fits next to each fixture's own sandbox and dialogs.

To leave the test bodies alone, I keep form and tv as reference members bound to the helper's pointers. Declaration order matters here. The helper has to come after sandbox and dialogs, so it is destroyed first and the form never outlives the dialogs it was given. The fixture's destructor still calls stop(), and the helper stops again in its own destructor. That second stop is harmless because resetting an empty pointer does nothing. The existing tests, including the ones that restart, should pass unchanged, and that is what confirms the move.